The simulator has no way to play a controller that stops taking bytes off the line while it keeps streaming. The program's writes always go straight through, so we cannot test how it behaves when a write to the device waits. I want a fault, set with `--stop-reading-after MS`, after which the simulator reads nothing more. The program's next writes should then wait, while status frames keep arriving as before. I also want streaming timed precisely enough that rates up to the line's own limit hold.

Right now `Run` always polls the line with `POLLIN` and reads whatever the program sends. The wait before the next deadline is a millisecond `poll` timeout rounded up with `ceil` and capped at `kLongestWait`. Nothing in the loop ever stops reading, so the program's end of the pty never sees a write wait. The only line faults are the hang-up ones, driven by `m_hangupAt`.

Just dropping `POLLIN` would not be enough to make the program's writes wait. The bytes the program writes pile up in the line's input, and a pty's input holds a fair amount before a writer waits. A slow program would write for a long time before anything happened. So when the fault fires, I stop reading and also fill that input myself from the program's side, so that the program's very next write waits.

For the fill I need a descriptor on the program's end of the pty. If the simulator holds the slave end in `m_slaveFd`, I duplicate it with `F_DUPFD_CLOEXEC`. Otherwise I open the name that `ptsname_r` gives for `m_fd`. A duplicate shares the file's status flags, so I save them, set `O_NONBLOCK`, write zeros in 4096-byte chunks, and put the flags back before closing.

`EAGAIN` is not final, because the kernel hands what it holds on to the reader's buffer a moment later and room comes back. So on `EAGAIN` I poll for `POLLOUT` for `kFillSettle`, and I count the input as full only when no room comes back within that time. `kMostFill`, 1 MiB, caps the loop so a device that never fills cannot keep it going forever. If no descriptor can be had, for example when `m_fd` is probably not a pty, I return after clearing `m_reading`. The fault then means only that nothing is read.

In the loop, `stopReadingAt` is `kNever` when `stopReadingAfter` is zero. Otherwise it is the start plus that delay. It is checked near the top next to the hang-up, and it counts toward the deadline only while `m_reading` is still true. The line's events then carry `POLLIN` only while reading, and `POLLOUT` is still asked for when there is output to push.

Separately, `kLineFramesPerSecond` raises the allowed rate to 1280 Hz. At that rate frames are less than a millisecond apart, and millisecond rounding would smear the schedule. I switch to `ppoll` with a `timespec` built from the remaining time, clamped between zero and `kLongestWait`. That keeps the wait at nanosecond resolution instead of rounding it up to a millisecond. `kLongestWait` stays as the bound, though its comment about keeping the value within an int no longer applies.

Beyond this file, `Faults` gets `stopReadingAfter`, and `Validate` treats a negative value as a negative delay. The command line needs the option and its usage text. The header declares `StopReading` and holds `m_reading`, which starts as true.

The test should set the fault at a few hundred milliseconds, open the link, and start all-states streaming. It should then wait, with a deadline, until the program's end stops being writable. After that, further frames must still arrive, and only the two requests sent before the fault may have been accepted. A command-line test should check that `--stop-reading-after 700` lands in the config and that `-1` is refused.